Reading large workbooks spends avoidable time building and copying strings. Each shared string is decoded into a fresh buffer and then copied onto the end of the accumulated text, and each cell's start tag is searched once per attribute. Reading should do less copying and scanning, with exactly the same results.

Today DecodeEscapes builds and returns a new std::string. RichText::Take calls it on raw_ and returns the result. The shared-strings handler then does `text_ += item_.Take()`, so every item is decoded into a temporary and copied again. I want an appending form of each: AppendDecoded(out, text) and RichText::TakeInto(out). The handler then decodes straight into text_. The old functions stay as thin wrappers over the new ones, so other callers keep working. The early-out case needs care. When no '_' is found, pos is npos, and `text.substr(0, npos)` is the whole view, so I can append it and return. Otherwise I append the prefix and let the loop continue as it does now. The decoder's Finish still writes into out.

Cell starts in SheetWalk get a matching fix. I replace three Get calls with one loop that keeps only names of one character with no namespace. A test should pin down the decoded output in several cases: with and without underscores, appended after existing content, and with surrogates that are joined or lone.